Turning Thru off, or removing a Thru route, while a long SysEx dump is still going to that route's output port stalls the caller until the whole dump has finished. Changing the Thru channel already returns straight away in this situation, so these two calls should behave the same way. They should come back while the dump is still being written. The dump should finish intact. The notes-off messages each call sends should go out only after the dump's last chunk, never interleaved with it. This matters because a big dump can otherwise freeze whatever thread is managing Thru.

Stopping Thru and dropping a route both end with a round of "all notes off" on the affected output. Today that round probably goes through the Thru filter's own instance path: the filter learns its output ports via addOutputPort and then sends through allNotesOff. That send seems to wait for the port, and the port is busy with a long SysEx from sendEvent. So thruOff and removeThruRoute are stuck behind the dump. The existing test for changing the Thru channel shows the non-blocking behaviour the other two calls should match.

I want the notes-off send to be independent of a particular filter instance and its port list. I'll add a static helper on MIDIThroughFilter that takes the host and a port number, and have both stop paths call it. The cleanup then goes through the same queued, ordered output path as any other event, instead of the filter writing directly. I could keep the instance method and just make it asynchronous, but the filter may be released as the route goes away. A host-plus-port call avoids tying the cleanup to an object that is about to die. The old instance calls in the filter test have to move to the static form. An unknown port such as 99 should still give E_FAIL.

Ordering is the delicate part. The notes-off messages must queue behind the dump, not cut into it, and the dump itself must still report S_OK to its sender. Both stop calls hit the same output, so two full rounds are expected. I don't want them de-duplicated, because that would change what devices receive compared with doing the two calls separately.

The new test opens an input routed to out2 and slows loopback 2 to 150 ms per long message. It starts a 64 KiB dump ending in 0xF7 on another thread and waits for the first chunk. It then calls thruOff and removeThruRoute, checking that removeThruRoute returns true and that the send has not finished yet. Finally it checks that the loopback captures 17 dump entries, the last ending in 0xF7, followed by exactly two allNotesOff() sequences totalling 32 entries. It restores the duration to zero at the end.